The main window can only fetch missing draws from an update server, and there is no way to load draws from a public lottery archive or from an archive file on disk. Users who have no update server, or who keep their own export, must enter draws by hand. The main window should offer the public archive as a draw source, with its address set in the settings, and should also import an archive file picked from disk. Both should report clearly what was added, what was already stored and what was refused. When the source returns something unusable, nothing should be stored and the user should be told why and what to check.

Today the update action in the main window goes to the update-server path. The command-line side is getting an archive route. There, "update" follows the Ziehungsquelle setting, with DrawSourceArchive meaning the archive at ArchiveUrl, and "import" takes a file or an http(s) address. The window has to offer the same two things: the archive as a choice for the existing update action, and a separate import of a local file. I want tests that drive the real widgets, so the wiring is pinned down and not only the parsing and merging underneath.

For the archive update I select the archive entry in the Ziehungsquelle combo box and point the ArchiveUrl field at the scripted server. The reply is a tidy-JSON body built from one record per number, with "Lottozahl" and "Superzahl" variables. It holds 18.04.2015 matching the stored draw, plus 22.04.2015 and 25.04.2015 as new draws. Triggering Aktualisieren1 must request exactly that path once. The status panel must read "2 neue Ziehungen bis Sa 25.04.15, 1 vorhanden." and the file must grow to five draws with the right numbers and Superzahl. After that the window must behave as it does after a server update: current.Datum1 moves to the newest draw, Label29 shows it, BitBtn1 is enabled again, SpeedButton8 is hidden, and no message box appears.

The failure case matters as much. If the address answers with an HTML maintenance page, nothing may be written. The status must start with "Aktualisierung abgebrochen: Die Antwort von 127.0.0.1 ist kein lesbares Archiv: Die Daten sind weder". Exactly one message must end by pointing at the archive address in brackets and the proxy under "Internet-Optionen", because a wrong URL or a proxy is the likely cause and the user needs to know where to look. I trigger this retry through BitBtn1 and not the menu action, so both entry points are covered.

For the file import I write a CSV in a temporary directory. It uses semicolons and ISO dates on purpose, so the reader's tolerance is exercised from the GUI. One row is new (22.04.2015). The other, 18.04.2015, carries different numbers than the stored draw. The file dialog answer goes through the desktop fake. An empty answer means the user cancelled, and that must leave the three fixture draws alone with no message. Then, with the path as the answer, the menu action imports. The test expects four draws, Datum1 on 22.04.2015, and a single summary message that begins with "1 neue Ziehung bis Mi 22.04.15, 0 vorhanden, 1 abgelehnt." followed by "Zeile 3: die Gewinnzahlen weichen von der gespeicherten Ziehung ab". So the conflict is refused rather than overwriting, and the line is counted with the header as line 1.

I am not putting the merge rules into these window tests. Refusal reasons, field counts and the "kept" accounting belong to the archive code and its own tests, and the CLI test already checks the JSON summary. Here I only check what the user sees and that the file on disk matches it. I reuse the scripted HTTP server, as the update tests already do, instead of stubbing the network.

Beyond the tests, the form needs the source combo, the URL field, an import button and menu entry, and a file-name prompt through the desktop abstraction. The update action has to branch on the chosen source. The Datum1 and Label29 refresh after a successful update probably needs to be shared by both paths. I still need to check that the settings constant and the combo index line up.